The test dialog driver tracks only one dialog whose answer is still running. When answering one dialog opens another and that one also gets answered, the first dialog can be answered a second time while its original answer is still in progress. This breaks scripted window tests. Nested answers should leave every outer dialog alone until its own answer finishes.

Right now Poll skips the active modal QDialog only when it equals m_pAnswering. That is a single QPointer, set when an answer is queued and cleared to nullptr when the answer finishes. An answer may open a dialog of its own, and that inner dialog's answer may itself run from a later poll. If the inner answer finishes, it clears the pointer even though the outer answer is still running. If the inner dialog was answered, the pointer now names the inner dialog and not the outer one. Either way, the outer dialog is no longer protected. Once it becomes the active modal widget again, it can be answered twice.

I want to turn this into a QList of QPointers. Poll appends the dialog when it queues an answer, and skips any dialog the list contains. Each queued answer removes only its own dialog when it is done. I'm choosing a list over a plain counter because the skip has to match the exact dialog.

One edge case: the QPointer may go null if the dialog is destroyed. The removeAll call still clears null entries, which is probably good enough.

The header declaration has to change as well. A test where an answer opens a nested dialog should check that each dialog is seen once, and in order.